Turning on sorting for a combo box with many items is slow. Every comparison made during the sort upper-cases both strings in the locale and collates them again from scratch. Sorting should give the same locale-aware, case-insensitive, stable order with much less repeated work per item.

Right now CompareText upper-cases both strings through UpperCaseLocale and then calls std::strcoll. TComboBox::SetSorted passes this to Items.Sort inside a less-than lambda, and that feeds std::stable_sort. So each line gets upper-cased and collated about log n times, and large lists pay that cost over and over. I'll replace the comparator with CollationKey. It upper-cases the string once and runs std::strxfrm on it, so plain byte comparison of two keys should give the same order strcoll gives on the upper-cased strings. TStrings then gets SortByKey, which builds one key per line, stable-sorts the (key, line) pairs by key, and moves the lines back before calling Changed(). Caching keys in a map would also work, but sorting by precomputed keys is simpler.

The strxfrm buffer starts at twice the length plus 16. If the returned length is at least the buffer size, the output was cut short, so I resize to n+1, call strxfrm again, and trim the key to n. Any other callers of CompareText and Sort still need checking. A test should confirm that the order matches strcoll on upper-cased text, that lines with equal keys keep their original order, that an empty list works, and that a key long enough to take the retry path is handled.